The NSDate source file does not match the project's formatting style. Its includes are out of order, and the one-line `timeIntervalSinceNow` definition runs past the line limit. Other files are being brought into line too. This file should pass the formatter check without any change in behaviour.

In this file the `KeyValueAccessors.h` include comes before `CFBase.h`. Sorted by path, "platform/corefoundation" should come first. `NSDate::timeIntervalSinceNow` sits on one line that is probably too long for the configured column limit, while the other short accessors nearby still fit on one line. The sibling files show the same kind of reflow: short case labels joined onto one line, long returns and chained builder calls rewrapped. So this is a project-wide formatting pass, probably driven by a changed or newly enforced formatter configuration.

I only reorder the two includes and break that function body onto its own lines. Its expression, the reference-date seconds minus `timeIntervalSinceReferenceDateNow()`, stays untouched. Reordering headers could in principle change behaviour if one header relied on another being included first. CFBase is a base header, so moving it earlier is probably harmless, but the build should confirm it. No new test is needed. The existing date and time-zone tests should still pass, and running the formatter in check mode should report this file clean.